Screen reader users hear only one thing about the lesson: when the water stops, the time and volume it stopped at. Starting the water, each record the table takes, and the other moments of the lesson pass in silence, so a blind student cannot follow the experiment. Each of these moments should be spoken politely, and each only once. At fast rates automatic records come several times a second, so they should be grouped: spoken together at most about once a second, or along with the next thing that is said right away. They should not flood the reader.

Today every handler and batch of ticks ends in settle, which takes a Change and a bool saying whether the timer was running before. After the table refresh and the show call, settle announces one thing. If the timer was on, is now off, and state().TomeFlg is set, it speaks "水が止まりました。経過時間 …、水の容量 …。" using the two captions. The only other announcement is in copyRecords, which calls platform_.announce directly. A single bool of "before" cannot tell whether the water started, whether a record was added, or whether a reset happened, so nothing else can ever be said.

To say more, settle needs a real snapshot of the lesson from before the handler ran, and a way to compare it with the state afterwards. I will capture a Moment, built by momentOf from state(), scene_ and timerEnabled_. I will take it at the start of activate, press, prompt and tick, then pass it to settle together with a Cause. The wording and the choice of which differences count as moments belong in a separate moments module (momentsBetween returning a list of Said). That keeps Program concerned only with when to speak, not what to say. The cause matters because the same change in state reads differently when it comes from a press, from ticks, or from btnSaishiko, which is the reset. activate fires btnSaishikoClick but counts as a press, since it is the program starting up, not the student resetting.

The rate limit lives in a new say helper. Each Said carries a mayWait flag. Waiting texts go into waiting_, and the rest go into an immediate string. If nothing is immediate and either nothing is waiting or less than kAnnouncementGapMicroseconds (1'000'000) has passed since lastSaid_, say stays quiet. Otherwise it announces the waiting text followed by the immediate text in one call and stamps lastSaid_. Setting lastSaid_ to minus the gap at the start means the very first announcement is never held back. copyRecords goes through say as well, so copying also flushes any waiting records ahead of its own text.

Some edge cases need care. Waiting records leave only when a later settle or say happens, so if a run's last record waits and nothing follows, it stays unspoken until the next event. At the full tank the stop message may now have records in front of it in the same announcement. The gap is measured from the last announcement, not from the last record, so a record taken just after "水を入れます。" has to wait.

The header comment about stops being told changes to describe moments. The settle declaration changes, the new members need declaring, and the header needs moments.h and vector. The test recorder should prefix announcements with "said " so that timer start and stop logs can be separated from speech.

The tests should check these things. The full tank test should still see "still 20", the message over the table and "ticks shown" in order, with the last entry ending with the stop sentence. The start/stop test should filter out spoken entries and compare only the timer states. A new timeline test should drive presses and ticks at set clock times with automatic recording on. It should check that the start is said at once, that record 1 waits and then goes out after 1200 ms, and that records 2 and 3 come out together as one announcement.